Sending topics over the LAN has no progress window and cannot be cancelled. If one is added, events get through while it is open, so merge, save and tree timers, or another merge, can change the store's list while the send still reads it by position. A send only reads, so it should not force a save of everything before it starts. Receiving and add-on passes need a progress window too.

Today HoldOffSaves does two things. It stops timerSave, timerTree and timerDeadline, plus timerCheckInbox when alsoInbox is set, and keeps them in held_. Then it calls window_.SaveAll() unless the window is closing. A merge needs both parts, because what the user has must be on disk before incoming topics arrive. A send only reads the store, so the save adds nothing, but the send does need the timers stopped while its lock question and progress window let events through. So I'll move the stopping into a new PauseTimers(alsoInbox). HoldOffSaves becomes PauseTimers followed by the same closing check and SaveAll. ResumeSaves starts the held timers again in both cases. I am not adding a flag to HoldOffSaves, because a separate method makes the caller's intent clearer.

On the sharing side, sendTo takes the merge gate, calls PauseTimers(true), runs the send under a progress dialog and then calls ResumeSaves(true). The inbox and add-on ticks skip when the gate is busy, and a window close asked for mid-operation waits until the operation ends. Tests should check that a send never calls SaveAll and that its timers restart, and that HoldOffSaves still saves unless the window is closing.